Each waveform tick of the lyrics view creates two GDI+ pens and throws them away again, even though the only thing that changes between ticks is the coloured pen's colour. This is needless churn on a path that runs constantly. A failure to create a pen is also silently ignored. The view should keep its waveform pens across ticks, and they must still follow the cycling colour the moment it changes. If a pen cannot be made, that should be logged rather than passed over. The picture drawn must stay exactly as it is today.

Right now `DrawWaveform` calls `GdipCreatePen1` twice on every call: once for the translucent white pen (`kWhite180`) and once for the coloured pen (`m_cycle_colour`), both 2.0 wide in `UnitWorld`. It ignores the return codes, strokes the pieces, then deletes whichever pens exist. If creation fails, a null pen reaches the `stroke` lambda. The old code already allowed that, so null is probably tolerated there, but I'll check before I rely on it.

I'll keep both pens as members of `LyricsView`, owned by a small RAII pen holder, and fetch them through a helper in an anonymous namespace. If the pen already exists, the helper sets its colour. If not, it creates the pen, or logs and returns null. I considered building the pens in the constructor, but GDI+ may not be usable then, and creating them on first use keeps the failure path in one place. I also considered recreating the coloured pen only when `m_cycle_colour` differs from a remembered value. That adds state to track, though, and `GdipSetPenColor` is cheap, so I just set the colour every tick on both pens. The header needs the two members and the pen holder's include, and the source file needs the log include.

On edge cases: a failed creation leaves the holder empty, so the next tick simply tries again. If the failure persists, that means two log lines per tick, one per pen, which I accept for a case that should not happen. The pens now live as long as the view, so I still need to confirm the view is destroyed before GDI+ shuts down.

The existing test compares what a tick draws against a whole redraw. On its own it would not catch a kept pen stuck on its first colour, because both paths would draw with the same stale pen. So after the colour cycles, the test must read the view's back buffer directly. It does this by blitting into a fresh buffer and reading that, and fails if the pixels cannot be read. Every non-grey pixel must then rank red against green, green against blue and red against blue the same way `CycleColour()` does. Mixing the colour with the translucent white, and premultiplying, keep those strict orderings, while grey pixels (white or empty) are skipped.

To keep the check from passing vacuously, each case states whether coloured pixels should appear at all. At 440 Hz the coloured pieces reach into the view. For the 97 Hz sine, at both heights, they lie above it. The test should assert that a coloured pixel exists exactly when the case expects one.